When the SslHandshake constructor calls the user's onSecuring handler, the handler may destroy the connection, and the previous state is destroyed with it. The constructor then goes on to take the socket from a dead object. It should detect this and fail cleanly so the caller can unwind.

Right now the constructor sets SNI, binds the fd to the SSL object and calls _parent->onSecuring(this, _ssl). If that returns false it throws. Otherwise it does take(previous) and calls onIdle. The problem is that onSecuring is user code. If it closes or deletes the connection, previous no longer exists, and take(previous) touches freed memory. A plain return value can't carry the information that the connection is gone, so I'll put a Monitor on previous before the call and check alive.valid() afterwards.

If the connection was destroyed, I throw a runtime_error with its own message, separate from the "failed to initialize" case. Throwing matches the other failure paths, and the resolver's proceed probably ends on the exception and sees through its own monitor that the connection is gone. That still needs a look. The header comment has to say this new throw condition exists. A test should destroy the connection inside onSecuring and check that the constructor throws, that nothing touches previous afterwards, and that onIdle is never called.